Compiling very large programs spends too much time deciding whether an identifier starts a type. Every identifier that might begin a declaration triggers a local lookup and a global symbol lookup, and almost none of them name structures. Compile throughput on large sources should improve, with parsing results unchanged.

Today both startsType and isTypeStart handle an identifier in the same way. They call findLocal, and if that misses they call findGlobal and check whether the symbol kind is Struct. That puts a search of the locals and a map lookup on a path the parser takes for nearly every identifier, even though programs define few structures. I'll keep a small unordered_set of struct names in the parser, next to globals_. structDefinition inserts into it at the point where it declares the Struct symbol. A shared isStructName answers first from the set, returning at once when the set is empty or lacks the name. Only for a real struct name does it fall back to findLocal, so a local variable that shadows the struct still wins. One shared helper removes the duplicated logic in the two callers.

The set holds string_views, so the name text must live as long as the parser. That is probably true already, because globals_ keys work the same way. I should check whether a global name can ever be redeclared as a non-struct after being recorded, because the set never forgets a name. Tests should pin down three things: a struct name used as a type, a local variable shadowing a struct name that must parse as an expression, and a forward-declared struct that is defined later.